Foundation utilities (logging, dispatch queues, notifications, shared instances, user defaults) and model types like message and contact are reached through include paths under Core. That nesting no longer matches the intended source layout. Every source that uses them should include them from their standalone Foundation and Models locations so the build keeps compiling.

The messages coordinator pulls in app_log, dispatch_queue, notification_center, notification_names and shared_instance through Core/Foundation, and message.h through Core. Those headers are being relocated: the Foundation helpers become a top-level Foundation directory, and the message model joins the other models under Models, next to contact_model.h. Once they move, the old Core-prefixed paths no longer resolve. I could add include-path aliases or forwarding headers in Core to keep the old spellings working. But that would leave two names for one header and hide the new layering. So I am updating each include to its new location and leaving the real Core dependencies alone, such as core_data_manager, message_search_text and store_transaction.

The same edit is needed wherever these headers are used. That includes coordinators, managers, view controllers, test fixtures, contact.h moving to Models and button.h moving under UserInterface/Controls. The build system probably needs its include directories and source lists adjusted as well, which still needs a look. The real test is a clean full build of the app and test targets, plus a search confirming that no Core/Foundation or Core/message.h includes are left.